The byte-buffer header still declares ByteCursor, a bounds-checked little-endian reader. It is probably no longer used anywhere, so it is dead weight that misleads readers about how parsing works. Remove the class and have the header describe only what it really provides: the byte buffer types and the little-endian accessors.

Right now the header declares ByteCursor. It wraps a ByteSpan and a position. It offers Pos, Size, Remaining and AtEnd. It has reads for U8, U16, U24 and U32, plus Take, Skip and Seek, and each read fails with "EOF" rather than running past the end. It sits next to Bytes, ByteSpan and the LE16-style accessors, which are meant for callers that have already checked the bounds. This is part of a wider cleanup that also drops unused Panel members. My understanding is that the parsers now check sizes up front and then use the accessors, which would leave the cursor as leftover API. I still need to grep for every use of ByteCursor before deleting it, and I also need to find its out-of-line method definitions in whatever source file holds them. Any tests aimed at the cursor go too.

I am removing the class outright rather than keeping it around in case someone wants it later. An unused API still has to be maintained, and it suggests a parsing style that the code no longer follows. The first-line comment of the header mentions the cursor, so I will reword it to describe byte buffers and little-endian accessors. The Bytes and ByteSpan aliases and the accessors stay exactly as they are. The includes, including whatever brings in Result and Status, are worth checking to see whether anything else in the header still needs them. No new test is needed. The check is that the whole project still builds and the existing parser tests still pass.